The item list gains trend columns after the picture column: 7-day changes in sales, favourites and reviews. Export of the list should include them, but the export test only checks columns 1 to 12. That means a trend column could be lost from an exported row, or reach it out of step with the row's order or sorting, and the test would still pass. The test should compare every shown column after the thumbnail, trends included, against what gets exported.

The export test fixture fills each row's cells up to index 12, the picture address, and adds a sort arrow to one title. ShownRows and Titles both loop c from 1 to 12 inclusive. The list model used to force its columns to kColumnCount. Now it only trims columns when there are more than that, and columnCount() reports columns_.size(). So the item list can have trend columns past 12 that the test never looks at.

I am widening both helpers to run over everything after the thumbnail. ShownRows will run to model.columnCount(), and Titles will run to columns.size(). A second hard-coded bound would go stale again the next time a column is added. Letting the model define the range keeps the test honest for lists of any width.

To make the trend columns actually carry data, I fill cells[14] with a value built from "+" and the row's insertion index. That marks each row, so if sorting or export moves a row's trend separately from the rest of the row, the test catches it. Cells 13 and 15 stay empty, like items with no week of readings. The test should then confirm two things: the export's header matches the shown titles, arrow included, and each exported row matches its shown row, trends included. Whether the shop list, which is probably narrower, still passes through these same helpers needs a look.